Every whole-program test program defines its own identical GoogleTest environment to start and stop the private desktop. The copies can drift apart, and the failure message only blames the window manager. The desktop setup should live in one shared place, and a failure should report the whole desktop.

Today each test file has its own DesktopEnvironment class. It makes a PrivateDesktop in SetUp, asserts ready() with the message "the window manager did not start on the private X server", and resets the desktop in TearDown. Each file registers its copy with AddGlobalTestEnvironment. I can see the same copy in at least two files. The desktop now also brings up sound, so that message is too narrow. Fixing it file by file means editing every copy.

I'll move the class into the source that defines PrivateDesktop, as a local class inside a factory, private_desktop_environment(). The factory returns a new ::testing::Environment*, which AddGlobalTestEnvironment takes ownership of. Keeping the class local means the header only has to declare the factory and include gtest. Each test file reduces to a single registration line.

Registration stays at namespace scope, so the desktop is still made before the first test and before anything opens the display. The header comment should say so. Other test programs probably carry the same copy and need the same edit. A run of each suite should still come up on the private desktop.